The INI reader accepts files up to 64 MiB before it treats them as empty and refuses to overwrite them. That ceiling is far larger than any real settings file needs and lets a bloated file cost a lot of memory, so the accepted size should drop to 16 MiB.

TIniFile::MaxFileSize is 64 MiB today. Above it, a file reads as empty and is never overwritten. Lowering the constant to 16 MiB keeps that behaviour and applies it sooner. HandlesATenMegabyteLine breaks under the new cap: it writes two 10 MiB lines, about 20 MiB, so the file would read as empty. I keep the single 10 MiB Note value, which is the point of the test. The trailing line becomes a comment of 1000 'A's. That keeps the file under 16 MiB and still checks that an untouched line survives the RefLevel rewrite byte for byte.

A smaller cap makes one edge case easier to hit. A file just under the limit can grow past it partway through a batch of writes. I want a settings test for that. It builds a file that sits just under the limit, with filler computed from TIniFile::MaxFileSize so it follows the constant. WriteAllSettings should then raise EMMIniError with the "に書き込めません" message. InputDevNo=3 and the [VU] RefLevel=-12 should already be written, and BackgroundNo should be absent.